The test harness opens a module's display by hand-packing the width and height and sending the "opened" message itself. It should open the display exactly the way the simulator does. Then tests exercise the real open path, not a private copy of it.

Right now LoadedModule::Open looks up the "Brovis" mode through OrbiterHost::FindMode. It packs w into the low 16 bits and h into the high 16 bits of an MFD_WPARAM. Then it calls mode->msgproc with kMfdOpenedMessage and the vessel pointer, and casts the result to MFD*. This duplicates the simulator's own open logic and depends on private aliases like MFD_WPARAM and kMfdOpenedMessage. The test modules are moving to the real SDK names, OAPI_MSGTYPE, WPARAM and OAPI_MSG_MFD_OPENED, so the duplicate would drift. I'll delegate to OrbiterHost::HostedDisplay::Open(*mode, 0, w, h, &vessel_) and return the HostedDisplay it gives back.

The header has to include hosted_display.h and change the return type, and callers of Open now get a HostedDisplay instead of a raw MFD. Those callers probably need a look. A missing mode still returns null. I'm not sure whether HostedDisplay::Open also returns null when the module makes no display; the header comment promises it, so I need to confirm it. A test should check that a module's display opens at the requested size.